Reading the leading year of a date or timestamp text before checking it against a database's limits should be quick for the usual four-digit "YYYY-MM-DD…" form writers bind. Every other form must keep giving exactly the same verdicts as today, including short, signed, padded and five-digit years.

LeadingYear currently handles every text the same way. It skips leading spaces, then parses whatever year follows, so even the ordinary four-digit case goes through the general scan. I plan to add a check up front. If the text is longer than five characters, has four ASCII digits at positions 0 to 3, a dash at position 4 and a digit at position 5, I compute the year directly from those four digits and return. Anything else falls through to the existing code unchanged. I am keeping the general parser as the fallback rather than replacing it, because it already handles signed years, leading spaces and years longer than four digits.

The edge cases I need to get right are the ones that look close to the fast form. "12000-01-01" has a digit at position 4, so it falls through. "-5000-01-01" starts with a dash. "0-01-01" does have a dash at 4 and a digit at 5, but position 1 is a dash, so the digit checks reject it. "0000-01-01" takes the fast path and still yields year 0. The tests should cover both routes. A DB2 TIMESTAMP like "2024-02-29 10:00:00" should be accepted through the fast path, and a one-digit year "0-01-01" on a DB2 DATE should still be refused with "year 0".